Today the update tool can either run the update for real or only list or check the catalogue. There is no way to find out beforehand which scripts would fail against the real databases without applying them. We want a console mode, `--rehearse`, that runs every script the way a real run does (same catalogue, order, connections and messages) and keeps nothing. A failed script should not stop the rest: it is reported with its place and text, and the entity's next script is tried. The mode ends with a summary line and an exit code that says what it found.

Right now ModMain only offers EjecutarActualizaciones. A failed script goes through FallaScript, which records the failure, shows it, and then ends the program with EndProgram(kScriptFailed). Nothing in between lets a caller stay after a failure. I want a rehearsal that reuses EjecutarScript and FallaScript unchanged in spirit rather than a parallel runner. A second runner would drift from the real one, and the point of a rehearsal is that it matches a real run.

So the header gets a few things. An `ensayo_` flag lets FallaScript throw a plain ScriptFallidoEnEnsayo instead of ending the program. It is deliberately not an error type, so the existing error handlers let it through to the driver. There is a new entry point, EnsayarActualizaciones, which returns a ResultadoEnsayo. That struct counts the scripts that would apply, would fail, or were not rehearsed, and it carries two flags: one for an entity whose rehearsal stopped early, and one for the case where something may have stayed applied. The console needs that struct for its exit code. The AlFallarEnEnsayo callback lets the console print each failure's location and text after its message.

The per-entity steps are declared here and live in the new file. EmpezarEnsayoDeEntidad opens one transaction per entity. EnsayarScript sets a savepoint for each script and returns false when the entity must stop. VolverAlPuntoDeGuardado rolls a failed script back to that savepoint. ComprobarRestriccionesDiferidas and TerminarEnsayoDeEntidad finish the entity, always rolling back.

The hard cases are all about state a script leaves behind:
- A script's own COMMIT or ROLLBACK can change the transaction count on SQL Server.
- XACT_ABORT ends the whole transaction.
- NOEXEC blocks everything after it.
- SQLite can report deferred foreign-key violations only at commit.

When the rehearsal cannot rule out that something was kept, it must say so rather than claim that nothing applied. FallaScript also must not append the usual rollback outcome in this mode, because the driver rolls back to the savepoint instead.

Tests should pin down several things:
- A failing script is counted and the next one still runs.
- A stopped entity counts its remaining scripts as not rehearsed.
- The exit code is 2 on any failure or stop, else 1 on connection errors, else 0.
- The tag "ACCESS" still ends the program as a run does.
- No data persists afterwards.